In a 32-bit build, a request to the handle heap for more bytes than the address space can hold must be refused with a null handle, not silently wrapped into a tiny block. Otherwise callers write far past a short allocation.

The heap's NewHandle accepts a 64-bit size. If that size is narrowed to a 32-bit size_t on the way to the allocator, 4 GB + 16 bytes becomes 16. The caller then gets a live 16-byte handle it believes is over four gigabytes. I need to check how NewHandle sizes its block today. The world allocator is getting the same treatment: it computes the size in uint64_t and returns failure once the size passes PTRDIFF_MAX. The handle heap should probably apply that same limit before casting, rather than rely on the allocator to reject a wrapped size. Once wrapped, the size is small and perfectly valid, so the allocator would accept it.

The test asks for exactly 2^32 + 16 bytes and expects nullptr. That value wraps to 16, which is the failure case I care about. It only means something in a 32-bit process. A 64-bit process may really be granted 4 GB, so I skip the test when sizeof(void*) is greater than 4, rather than make it pass or fail on how much memory the machine has. The 32-bit-only AEWorld test and the point test that skips oversized layers follow the same rule.